When the help-project command runs the compiler with --compile and is itself ended, the compiler can be left running. The compiler should always be ended with the command, including when the command dies abruptly, so no stray compiler process outlives it.

To end the compiler reliably when the command dies, I am putting a small process between the command and the compiler that watches over the compiler. That breaks the HelpCompileEndsOnTimeOutAndInterruptAndNamesAMissingCompiler test. Its fake compiler script runs "kill -TERM $PPID" to signal the command, but $PPID is now the watching process, not the command. The test would then exercise the watcher instead of the interrupt path it is meant to cover.

The script should signal its grandparent instead. I'd rather read the parent of $PPID from field 4 of /proc/$PPID/stat than export the command's pid through the environment, which would add something to the real code only for the test. Splitting on spaces with cut assumes the process name in field 2 has no spaces; that probably holds for the watcher. The expectations stay the same: the command returns status 1 in under ten seconds, which shows the compiler's "exec sleep 300" was ended and not waited on.